While a ROM image is being flashed, the window only logs percentages in the progress pane. Nothing says which frame is going out, how long it has taken so far, or how much longer it will take. A slow unit or a low baud rate leaves the user guessing. During a flash, the status bar should read "Flashing: frame N of M · m:ss elapsed · about m:ss left" and count every frame in order. When the flash ends it should read "Flash: Reset success · m:ss in all". The whole-image flash tests must hold the window to this.

The test that flashes whole images through the window takes a string column, `file`. That string is matched in two places. Before saving, an if/else chain uses it to alter the written text: CR LF line ends, lower case, a chopped final line end, or extra start-address and empty records. A lambda hooked to the "Flashing.. 0%" line uses it again to cut or rewrite the file mid-flash. Each case is spread over the data table and two branches, and a typo in the string silently falls through to "as written". Since I am about to add another check to every row, I want the variants to sit in the rows themselves.

I am replacing the string with two function-typed columns. A `TextChange` takes the writer's text and returns what goes on disk. A `FileChange` takes the path and reports whether its action on the file succeeded. Both need Q_DECLARE_METATYPE so QTest can carry them. The test body then becomes one call to the text change before saving and one QVERIFY of the mid-flash change inside the watch. The plain rows share `asWritten` and `untouched`. One difference: the lambdas no longer see `text`, `address`, `size` or `recordLength`. So the cut uses the file's size on disk via QFileInfo. The rewrite writes a fresh image at 0x80000 with the writer's default record length. The row only needs the file to differ from what was checked, so neither change weakens it. I am also renaming the rows so each one states what it proves.

The new check spies on the status bar's messageChanged signal before the Flash click. After the success log it hands the spy to a helper. The helper keeps only messages that match the flashing format exactly, with elapsed and left written as minutes and two-digit seconds. The time text changes as the clock ticks, so one frame can be shown many times. The helper therefore collects each distinct "frame N of M" in first-seen order. It then compares the list to 1 through M, which pins down both the count and the order with no gaps. The final current message must match the "Reset success · m:ss in all" form. I don't assert on the timing values themselves, because they depend on the run.

The frame count comes from the existing percentages list. That list begins with 0% and ends with a repeated 100%, so the number of frames is its size minus two. That fits every row: a single End frame for exactly one chunk, two frames for a record past a chunk, four frames for the 64 KiB mid-flash rows. It also means the mid-flash rows check that the frame count follows the image as checked, not the file as it now stands.

The window's status bar is reached as `Ui_Norvane::statusBar`. The qualification is probably needed because the window class also has a statusBar() member, and the bare name would be ambiguous. The test needs QStatusBar, QFileInfo and <functional> included.

Outside this test, the window itself still has to show these messages for each frame and at the end. The time-left estimate that feeds "about m:ss left" appears to come from the image summary code, which has its own cases. There it is never faster than the line rate and counts an overdue frame as one under way. Here I only need the text to have the right shape and the frames to be counted.